The solver window makes the player wait for its verdict until a second search for a shorter winning line has also finished. Show the verdict as soon as it is known. A shorter line found afterwards should still be what "Solve" plays, and it must never replace a line that is already being played.

Right now the worker thread in SolverControl::Start calls Solve, which diving-searches and then runs a second search for a shorter line before it returns. Only after that does it post Finish to the GUI thread. So the status bar waits for both searches, though the verdict is known after the first. My plan is to split the work. Set request.shortLine to false, post Finish straight after Solve, then run ShortenLine on a copy of the result. If that copy is not cancelled and has fewer moves, store it on the Job and post a new Shortened slot. I don't want a separate job for the shortening, because the existing worker thread and its cancel flag already cover it.

Shortened must apply only to the verdict currently on show. So I keep a shown_ job pointer beside result_. Finish sets it. SetEnabled and SolveNow clear it, since SolveNow's result comes from no job. Shortened also does nothing while playing_ is set, so a line being played is never swapped out under it. The test should check that solving without a short line and then calling ShortenLine gives the same moves and keys as Solve doing both at once.